The login singleton still lacks several things the rest of the program relies on. A program started with login switches on its command line cannot log in from them. The last login is never remembered, so a card login on a fresh start has no department or hotel to use. The cash desk name always comes back empty. Nothing finds the cash box for a workstation or user. Setting the logged-in project does not pick up that project's colour. Until these work, cash desk and unattended-start scenarios stay broken or silently empty. Everything should behave as the header comments describe.

Right now several members are stubs. CashDeskName checks for a negative CashDeskId and then returns an empty string either way. SetLoggedInProjectNumberPK stores the PK and nothing else, so FLoggedInProjectColor never changes. DoLogin takes an ARemember flag but discards it with a cast to void. Login passes true and LoginViaCard passes false. When nobody is logged in, LoginViaCard leaves department and hotel at their defaults, even though the header says it should fall back to the remembered ones. There is no entry point for a command-line login and no cash box lookup at all.

For the command line and the remembered login I don't want to duplicate parsing or storage here. TLoginParams already owns that and needs a terminal, so I'll add thin static wrappers that pass this singleton's Terminal. A small LoginTerminal helper falls back to TWin32CL::GetTerminal with an empty string when the singleton doesn't exist yet, since the statics may be called early. The remember decision also belongs with TLoginParams. Whether a login should be saved depends on the module (system users log in with a stored password) and on whether it came from a card. So I'll turn ARemember into AByCard and ask TLoginParams::IsRememberedLogin(AModule, AByCard). A typed-password Login passes false, LoginViaCard passes true, and SaveLoginInfo runs right after the state becomes lsLoggedIn. LoginViaCard, when not logged in, calls GetLastLoginInfo to fill in department and hotel.

LoginViaParams refuses with erUnspecifiedError when NewLoginParameterFormat says the first parameter has no switch sign. Otherwise it extracts the parameters. The header promises that a failure reading the switches passes on only after the login attempt, so I capture the exception with exception_ptr and rethrow it at the end. It stores DepartmentId into FDepartmentIDForLogin, copies Terminal only when one is given, and sets NoPicture and Webupdate. It then calls Login with ConfirmLogin set to ParamCount() == 0, which makes a parameterless start end in a refused, confirmed login.

GetCashBox first finds the terminal by name and reads its FK_CashBox. If that box exists in the shared TCashBoxFX and is not marked deleted (MarkAsDeleted null or zero), it opens a kept query for that box and returns it. Otherwise it queries CashBoxPersonelXTab with cashbox info for the user and the login department, and returns the box only when exactly one row comes back, else -1. The two queries live in file-level pointers so CashBoxCD can hand back whichever was read, preferring the terminal's. If neither has been read yet, CashBoxCD first reads for the logged-in user and Terminal. A helper closes the client and the query before criteria are set. Both pointers are nulled in Initialization and deleted in Finalization. CashDeskName becomes a Lookup of the box name by CashDeskId, returning empty on null.

For the project colour, a value of 0 skips the lookup entirely. If the PK isn't found, the old colour stays, which I'll keep as is. The cast to uint32_t covers colours stored as plain integers.

Tests need the Terminals, CashBox, CashBoxPersonelXTab and ProjectCodes tables with seed data. They also need an in-memory registry store and an empty command line installed in SetUp and reset in TearDown. They should pin down these behaviours:
- WS1 yields box 41.
- WS2, whose box is deleted, falls through to the user's box.
- A user with one box in department 10 gets it, and several in department 11 yield -1.
- Project 5 sets colour 255.
- A typed login is remembered while a card login isn't, and a card login on a fresh start uses the remembered department.
- LoginViaParams with no parameters is refused.